The wrapped clock that fixes the game's random deal lives only in the start-window test file, as a bare global that tests set and then clear by hand. The on-screen computers-only test needs the same control. Its deal varies with the real time, and some deals end the game after a move or two. It should always play one long, fixed game and check that enough tiles are laid.

Today the start-window test file defines FakeClock together with the __wrap_time/__real_time pair. The binary is linked with --wrap=time, and the wrapper returns FakeClock whenever it is nonzero. StartWithAComputerFirstShowsItsMoveAccepted sets FakeClock before Click(m, ID_START) and zeroes it afterwards. If Click threw or a fatal assertion fired between the two, the clock would stay faked for later tests. The on-screen test file has no access to this clock, so AComputersOnlyGameIsSeenMoveByMove starts with whatever the real time deals. Some deals leave the short words no room, the game ends almost at once, and there is little to watch.

I'll move the wrapper into a shared tests/gui/fake_clock.h and its source. I'll add a scoped ClockAt that sets the clock and restores it when it goes out of scope, rather than copying the global into a second file. Copying it would also define the wrapper twice if both files link into one binary, which still needs checking. The start-window loop then becomes a small block around Click. The on-screen test wraps Start() in ClockAt at(3). Its assertion of at least 20 tiles pins down that this deal really plays a long game.